When the record writer cannot write a record file, for example because the disk is full, the run only counts the failure. Nobody learns which file was lost or why, so an operator sees a rising failure count and nothing to act on. The path and the reason for each lost record should be reported while the run is going. The block thread should be able to check for them on every block without extra cost. Separately, allocating the writer's buffers currently fills every buffer, which touches the pages of a large run up front. That should not happen.

Right now `RecordWriter::run` calls `writeRecordFile` and only bumps `m_written` or `m_failed`. The partial file is removed, but the path and the cause are thrown away. `writeRecordFile` is gaining an optional `why` out-parameter that carries an errno text or a validation message, so I pass a local string into it. On failure I push the path and that reason into a `m_failures` vector under the mutex the worker already holds at that point. A new `takeFailures` hands the accumulated list over with `std::exchange` and leaves it empty for the next caller.

The caller is expected to poll on every block. Taking the mutex each time would contend with the writer thread, so I add an atomic `m_newFailures`. The writer sets it while holding the lock. `takeFailures` does an `exchange(false)` and returns an empty vector straight away when nothing is new. There is a race: a failure recorded between the exchange and the lock is still collected by this call, and the flag may stay set for the next call, which then returns an empty or later list. I accept that, because nothing is lost, and I prefer it to a per-call lock.

For allocation I move from `vector<uint16_t>` to `unique_ptr<uint16_t[]>` with plain `new uint16_t[words]`. That form leaves the memory uninitialised, so pages are touched only when blocks are copied in before a write. I reserve the outer vector with the count clamped to zero. `bad_alloc` still clears the buffers and returns false. The `.data()` calls change to `.get()` in `run` and `buffer()`. Tests should pin down that a failed write yields exactly one failure with its path and a non-empty reason, that a second `takeFailures` returns empty, and that successful writes report none.